The partner-verification list can be edited by the operator, even though only the batch verification should ever write its rows. The list should be read-only for the operator, and the batch should still write results. The batch must not leave the dataset editable or half-edited afterwards, even if it exits early.

Today the constructor of CifCheckList sets up dsverif_partener with an update table keyed on emitent and partener_original. Nothing stops edits, so the grid that shows the list lets the operator change verification rows by hand. The list is meant to be read. Only verificare, the batch, should write to it. The simple step is to mark the dataset read-only in the constructor. But then verificare itself can no longer write.

So inside verificare I lift read-only for the span of the batch, using a small scoped guard. It turns writing on when it is created. When it goes out of scope, it cancels any edit still open and puts read-only back. I prefer this to toggling read-only by hand at each return, because the loop can leave early, and a scoped guard covers every exit, probably including exceptions. Cancelling an edit left open means a partly filled row is never kept.

A test should check these points:
- After construction the dataset is read-only.
- A batch still writes its rows.
- After the batch returns, the dataset is read-only again and not in editing state.